While a check, erase or copy runs, the main window freezes. The status text and progress bar stop updating, and clicks wait until a disk request finishes. On slow disks this can last for long stretches. The window should keep handling events throughout a job, and its status line should keep moving. Tests need a way to show that this holds, including against a real machine's platform and not only the simulator.

Right now RunPreparedJob calls ControlerSupport, FormaterSupport or CopierSupport directly on the window's thread. Any slow request blocks the event loop. IgnoreErrors also reads CheckBox_Erreur_ live, and that cannot work once the job leaves the GUI thread. The job is moving off the event loop through a JobRunner, with what it needs fixed before it starts, and the simulated disks gain delays and slow ranges so a test can recreate a sluggish device. Polling processEvents from inside the job only hides the stalls, so I'm not taking that route. For the tests I want a probe that runs on the window's own thread. It uses a precise QTimer at 10 ms and an QElapsedTimer, and records the longest gap between ticks. If the loop is blocked, the gap grows. At the first tick and at each change, it also records the text of the StatusBar1Panel1 label with a timestamp, so a test can assert that the status moved during the job. An onTick hook lets a test act at a given time, for example to press stop. The QTimer and QElapsedTimer sit in a private Clock struct held by unique_ptr, so the header needs no Qt timer includes. The probe is non-copyable because its lambda captures this.

To point the harness at a platform other than SimPlatform, WindowHarness needs a constructor that takes a Platform. The existing stop-button test relied on a singleShot(0) that fired at the first refresh. That timing no longer holds with an asynchronous job, so it should hook ProgressBar1's valueChanged and disconnect after the first call.